Several parts of the program's runtime are still process-wide globals: the page-written hook, the free-disk probe, the running-worker count and debug flag, and probably the program starter. So two programs in one process, such as two test fixtures, share them and can interfere. The page-written hook and the free-disk probe are both set through a setter. These should move into the per-thread wiring that the front end builds. Each program then keeps its own, and the catalogue still hears of every page written.

Today WriteThreadPage reads an atomic global that SetPageWrittenHook sets. FreeDiskNow reads a global probe set by SetFreeDiskProbe. Worker counts and debug mode are namespace globals. Tests and the benchmark have to remember to set these and then clear them, and a fixture running next to another sees the other one's state. The wiring already carries UI, show, clock, store, transfer hooks and stop through thread-scoped values, and worker starts copy the wiring across. So the simplest consistent fix is to add fields for disk, starter, program state, page_written and post_observer. WiringScope then installs each one, and ThisThreadWiring reads each one back. I could keep the setters and also copy them into threads, but that would still leave one value per process. The scope approach matches the existing pattern.

Services owns a ProgramState and points the wiring at it. It also points page_written at a static constexpr function pointer to CataloguePageWritten, because the scope holds a pointer to a const hook, not the hook itself. The catalogue ignores writes until it is built, so wiring it from the start is harmless. Disk, starter and observer stay null unless a test gives them; null means the platform default. Callers must check both the pointer and the hook it points to. Tests should show that a thread with no hook installed writes pages without calling the catalogue, and that a scoped hook is seen by the writing thread.